There are two rules for what a typed site address becomes. The address handed to a browser and the one the program opens itself can drift apart, for example on local paths or schemeless text. Both should follow one rule, so that an entry sent to a browser points where opening it in the program would.

Right now BrowserAddress builds its own answer. It trims the text and turns a leading "/" into a file: URL through QUrl::fromLocalFile. It prefixes "http://" when the hand-written SchemeOf finds no scheme, and it keeps the address only when IsPageScheme accepts the scheme. DesktopUrlFor, which decides what the program itself opens, has its own comment about existing local files and schemeless text. So the two rules are maintained apart. I'll make BrowserAddress call Address::ForOpening and then apply IsPageScheme to Address::SchemeOf of the result. That drops the local SchemeOf declaration and definition and the QUrl include here. The fast by-hand scheme check, which a merge needs for large catalogues, probably should live in Address now. I still need to check whether any other caller uses the removed SchemeOf.

The edge cases are blank text giving empty, and "example.com:8080" staying a host and port rather than a scheme. A path must stay a path even when it does not exist, because the catalogue may come from another computer. I'll add a DesktopUrlFor test case with "/no such/file", and the BrowserAddress tests should still check javascript: and data: giving empty.